The front-end test helpers include a bespoke Player class whose only job is to run a key-press script on a second thread beside a blocking screen. It hides when that thread ends. The menu tests should use a plain thread that each test joins itself, so the script's lifetime is visible in the test. Test behaviour must stay the same.

Today the menu test that checks a key held over from the previous screen builds a Player from a lambda. The lambda pauses, sets Globals::SpeedCounter and ticks while c.run(*Menu) blocks on the main thread. Player wraps a thread and probably joins it when it goes out of scope at the end of each loop iteration. The other test files are dropping Player in favour of std::thread with an explicit join, so this file has to follow, or it will stop compiling once the class is gone from the shared header.

I'll declare a std::thread player with the same capture and script and call player.join() right after the EXPECT_EQ. The join has to stay inside the loop body: a joinable std::thread destroyed without a join terminates the program. Joining before the next case also stops the script from still writing key[] or SpeedCounter while ReleaseKeys() sets up the next case. EXPECT_EQ does not throw, so every path reaches the join.

While in this file, I'll bind the epilogue text to a named const string before streaming it to the file, so that the long line reads more easily. The expected Lines stay as they are. The tests need no new assertions. They should pass exactly as before.